The brush chooser test checks only how many pages exist and what the buttons hold. It never checks where the pages and group buttons are laid out on a phone versus a pad. A layout regression in either idiom would go unnoticed. The test should pin the geometry for both.

Today PagesFollowTheGroupsInBarOrder checks the button tags, the item count of brushTypesCollectionView, and the navigation item's title and Cancel button. Nothing covers frames. The test is parameterised, with GetParam() apparently meaning "phone", so one body can check the pages' frame and the second type button's frame for each idiom. The pages should sit between the navigation bar and the group bar. The buttons should be squares of a quarter of the width less the gaps, vertically centred in a 50-point bar, with the second one offset by 5 + 10 + side. I'll write the expected rectangles out as literals rather than deriving them from the view under test. That way the test can actually fail.

Those numbers only hold if the host starts in a known orientation. The test host sets the interface orientation before updateSafeArea, portrait on a phone and landscape on a pad. Otherwise the safe area, and so the frames, would depend on whatever state DeviceData has. Other tests that share the host may need a look in case they assumed a different orientation.